The trial database code (the recorder, the stored trial and event rows, the chronology, the recovery query, the CSV export) lives under `results` together with the results table and the on-screen groups, so persistence and display are tangled in one namespace. It should become its own `base` module, separate from results, and every caller should follow the move. The point is to let the base be used and tested without the results display, with no change in behaviour.

Today the session replay takes a `results::SeanceAReprendre`, walks its `chronologie` of `results::ElementChronologie` variants and sends each `results::Essai` or `results::Evenement` on to `rejoue_essai` or `rejoue_evenement`. These feed the `results::TableauResultats` and the `results::GroupeResultats`. The data coming in is database material, yet it carries the same namespace as the display classes it fills. That is the tangle: the recorder, its row types and the CSV export all sit under `results` even though they only deal with the SQLite file.

I am moving the database types and headers into `fantrel::base` (`base/enregistreur_essais.h`, `base/donnees_essais.h`, `base/export_csv.h` and the others) and leaving the table and groups in `results`. I could add namespace aliases or `using` declarations in `results` so this file would not need to change. That would hide where the types now belong, so I will rename each use instead. Here that covers `Evenement`, `NatureEvenement`, `Essai`, `TestEssai`, `SeanceAReprendre` and `ElementChronologie`. `GenreTest` stays in `results`, which means the mapping from `base::TestEssai::musique` to `results::GenreTest::musique` now crosses the module boundary. The logic is untouched, including the loop that creates a row while `nb_util()` is below 1.

The journal header needs its forward declarations split between the two namespaces. The session flow and the exporter call `base::exporte_csv`, and the database test moves with the code. The existing replay and database tests should pass unchanged apart from the renames. Ideally the base test should also build without linking any results display code.